When another program keeps the store file locked as Kestrova starts, so that not even a read gets through, the start sits in SQLite's long busy wait, about half a minute, before showing the usual "could not be opened" error. Asking it to quit during that time (SIGTERM, as when the session ends) is not answered promptly either. The start should give up within seconds with the error line, naming "database is locked", and exit with code 1. A quit request during the load should end it at once with a clean exit, since nothing of the collection has been loaded or changed yet.

The application start tests already cover a garbage store file: the error line "Unresolved error The store file could not be opened., {" followed by an orderly stop. They do not cover a store that is sound but held by someone else. In that case the open probably waits out SQLite's busy timeout, which is long enough for the save paths that it took around half a minute. At start-up, nothing is gained by waiting that long. The load should wait only briefly for the lock and then report it. A SIGTERM that arrives during that short wait should win over the failed load.

The production side is outside this file and still needs a look: a short busy wait for the start's load, and SIGTERM handled as a normal quit even while the load is in progress. Here I pin the behaviour down from outside, by running the real binary as a child process. Only the whole process shows the exit code, the exit status and how long it took.

To hold the lock I do not reuse the shared HeldWriteLock helper. It takes only BEGIN IMMEDIATE, which still lets readers through, so the start could read its store and not block at all. Instead I open a raw sqlite3 connection myself, set "PRAGMA locking_mode = EXCLUSIVE" and run "BEGIN EXCLUSIVE". That shuts out reads as well. I take it after Container::open has created a sound store under XDG_DATA_HOME, so the only fault is the lock. I commit and close the connection at the end.

The test loops over two runs against the same held lock. When left alone, the process must end with a normal exit and exit code 1. Its stderr must carry both the unresolved-error line and "database is locked". When asked to quit, it must exit normally with code 0, meaning it ended as asked rather than by the failed load. Timing the signalled run needs care. I wait, with a 30-second deadline, until the profile lock file Kestrova/Kestrova.lock appears, because it is made just before the store's load. I then sleep 200 ms so the process is inside the load, restart the clock, and call terminate(). Both runs must end in under 10000 ms. That is generous for a loaded machine yet far from the old half minute. I print a "[ figures  ]" line with the measured time so slow machines can be compared.

One edge case is the profile lock. The first run ends without removing Kestrova.lock, because it either fails or is killed. If the file is left in place, the second run's wait for it would return at once, before the process had got that far. So I remove it before every start. I also give waitForStarted 30 seconds and waitForFinished 120 seconds. If the fix regresses, the test then fails on the elapsed-time check with stderr attached, instead of hanging.

For this I need QElapsedTimer, QThread for msleep, and cstdio for printf. The test runs with QT_QPA_PLATFORM set to offscreen and checks first that the binary is executable, as its neighbours do. Related tests elsewhere, covering pending changes and the quit prompt under a held write lock, aim at the same aim of answering within seconds, but from inside the process.